Several image test files each keep their own copy of the same PROFINET address keys, their expected bytes, a helper that appends keys, and a build-and-write helper. The copies differ only in the station name and in whether the port is set, so a fix to one can quietly miss the others. I want the Modbus slave image tests to use the shared fixtures and keep only what is truly their own, the "slave-station" name. The expected image bytes should not change, and the tests should still pass as before.

Right now this test file, in its anonymous namespace, defines Profinet_Keys with the twelve address, mask and gateway octets, PROFINET_EN_GAT and PROFINET_NAME_STA "slave-station". It also defines Profinet_Bytes, a With helper that appends one TKeys to another, and Build_And_Write, which builds the device image from the project sources and writes it to the project directory. Slave_Keys and the Model2 DeviceNet slave test start from Profinet_Keys. The TCP and master test files carry nearly identical copies. The master copy has no station name but sets PROFINET_PORT to 502. The TCP copy has both.

The shared test header is getting inline versions of With, Build_And_Write, Profinet_Keys and Profinet_Bytes. The shared Profinet_Keys follows the master variant: it sets the port to 502 and carries no station name. The local copies therefore have to go. Once the header is included, an anonymous-namespace Profinet_Keys or With in this file would make those names ambiguous. In this file the only real difference is the station name, so I'll define Station_Keys as With(Profinet_Keys, {PROFINET_NAME_STA "slave-station"}) and build Slave_Keys and the Model2 keys from it. I could have put a station-name parameter on the shared set, but a local one-line extension keeps the header neutral and matches what the TCP file does with "tcp-station".

The one behavioural difference is that the slave tests now also pass PROFINET_PORT 502. The header comment says only some families read it. The slave families are probably among those that ignore it, but I still need to check that the slave and DeviceNet builders never write it. The shared Profinet_Bytes is identical to the local one, so the expectations at +40..+51 stay the same. Key order also changes slightly: the name now comes after PROFINET_EN_GAT and the port. This only matters if ParGen is sensitive to order, and since each key appears once, that seems unlikely.

There is no new behaviour to test. The existing slave tests, Model16 and Model2 included, should pass with unchanged expected bytes. That shows the shared keys and the station-name extension reproduce exactly the image the local copies did.